The guest-side comments describe the guest clock wrongly. They say `JoinTimer` advances it, and they never say what a `JoinTimer` tick does in or out of follow mode. The comments should match how the clock and timer actually relate, so readers aren't misled.

The class header says the guest clock is "advanced by `JoinTimer`". The clock's own notes say something else. `start()` and `stop()` run and stop the clock and `JoinTimer` together, and if the timer is started or stopped directly, the clock follows it from the next read. So the clock probably works out its position when read and only tracks whether the timer runs; the timer does not step it. The header should say "the guest clock and `JoinTimer`" and stop implying ticking. `JoinTimerTimer()` has no comment at all. I'll state what I understand it to do: outside follow mode it stops `JoinTimer`, and so the clock; in follow mode the clock runs on. I still need to check that handler's body to confirm this before writing it down.

The clock's notes also word the jump threshold loosely: "more than a fifth of a second of playing time". I'll rephrase it as a difference that the tempo would take more than a fifth of a second to play. Behaviour stays as it is; only the wording becomes exact. There is nothing to test for comments themselves. A test could check that a tick outside follow mode leaves both the timer and the clock stopped, while in follow mode the clock keeps running.